After reading a trace file, the active-data page ignores what the file says about the acquisition geometry. The receiver spacing is always reset to "1", even when the file states a spacing, and the source offset and trigger delay go unmentioned. The page also accepts a single receiver, though a spectrum over offsets needs at least two. A file with no time step, or with an implausible one, goes through without warning. The page should propose the file's spacing and show the rest of the geometry on an information line. It should refuse fewer than two receivers and tell the user when the time step needs checking.

Today `ResetAfterRead` puts the set's time step into its field, but it always sets spacing to "1". `Check` refuses an empty range (last before first), more than 256 receivers, and a zero time step. A one-receiver range passes, even though the dispersion spectrum over offsets is meaningless with one trace. The trace set is about to carry a `TraceGeometry` from the reader. It holds spacing, source offset and delay, each with a has-flag, and it is not saved in the document. So the form can use that geometry directly. `TraceSet.h` will include the readers header instead of forward-declaring, and the form header only needs a forward declaration of `TraceReadResult`.

I make the spacing proposal conditional on `hasSpacing`. A loaded document has no geometry, so the old "1" stays as the fallback. For display I add a static `GeometryNote` that builds "from the file: …" from the parts that are present. The source offset depends on `reversed`, via `SourceOffset`. A negative delay reads as a trigger point, a positive one as the first sample coming after the trigger, and zero says nothing. With no parts it returns empty, so the page can hide the line. A static `TimeStepNotice` takes the read result and the step in force. If the file had no time step it says the kept value was used. If the step lies outside the plausible range it names the unit the file's times were taken in. Otherwise it returns empty. Both are static so the page and tests can call them without state. The new receiver check sits between the empty-range and the too-many checks and uses the same field. The header comments must now describe this.

Tests should cover these points. The spacing field takes the file's value and otherwise falls back to "1". A one-receiver range is refused on `LastReceiver`, and two receivers pass. The note is empty without geometry and joins parts in order, with the sign of the delay handled. The notice covers the missing-step, out-of-range and in-range cases.